The loss boxes (主材损耗, 附件损耗, 玻璃损耗) take a factor that multiplies the quantity, but users often type a rate instead, such as 0.05 or 5 for 5%. Today these values are priced without any check, so a quote can come out at a twentieth of the material or at five times it. Before pricing, the user should be asked to confirm such values, and the boxes themselves should explain what the number means.

Today `lossRefusal` only rejects boxes that are not numbers or are zero or below. Anything positive is priced through `lossOf`. I'll add a companion check that runs after the refusal. It builds one line for each box whose factor is below 1 or above 2. Each line names the material by box order (主材, 附件, 玻璃), echoes the trimmed text the user typed, and says what would actually be priced: the percentage of quantity for low factors, formatted with 'g' so 0.999 shows as 99.9, and the multiple for high ones. It returns an empty string when every factor lies from 1 to 2 inclusive.

I'm asking rather than refusing, because a low factor could be deliberate. The question's wording switches between singular and plural depending on how many boxes are flagged. The explanatory hint goes into its own function so the form's tooltips reuse the same sentence. In `checkAndAsk`, a "no" to the question stops the run. Each form box also gets a placeholder and the hint as its tooltip. Tests should cover: "1", "2" and a padded " 1.05 " passing unasked; one low box; one high box; and two boxes at once with the plural wording.